Every Prepare reclassifies all lines of the position from scratch, even when it follows a Prepare on a nearly identical position. Many positions in a search differ by only a few stones, so that repeated full work costs time. Preparing a position next to the last one prepared should cost roughly in proportion to what changed.

Today Prepare fills the whole cache for one position. EvaluateMove then touches only the cells its stones reach and restores the cache through an undo log, so many moves of the same position share one Prepare. Moving on to the next position still pays for a full Prepare, though. The line index kept with the board already follows changed cells: it has a follow limit past which a fresh build is cheaper, and its Set records a change after a build. So when the list and tables match the previous Prepare, I can reclassify only the lines through the cells that changed. Otherwise I fall back to the full fill, and the same applies past that limit.

The header comment needs to describe this, and also say that lines are read from the line index. A test should check that a sequence of Prepares gives exactly the cache a fresh Prepare gives, including after undoing moves and after switching tables.